Every place that writes a replacement file through the atomic file helper repeats its own loop around the raw write call. The copies disagree on retrying interrupted writes and on errors. All should retry interruptions, finish short writes and report the same errors.

Here the staging class opens each file with `AtomicFile::Open` in Create mode, then loops over `::write` on `Descriptor()`. It retries on EINTR, treats a zero return as ENOSPC and passes the errno to `Fail`. This copy is already correct. Others are not: several stop on any non-positive result without retrying EINTR. `WriteWholeFile` and the profile `WriteAll` handle these cases in their own ways. I want one member on the writer, `file->Write(data, size)`, that returns 0 or an errno, probably built on the shared `WriteAll` loop. Then each caller drops its copy.

I can't use the new `WriteWhole` shortcut here, because this class commits every staged file together in `CommitAll`. So I only swap the loop and keep `Fail(dosPath, failed)` before pushing the file onto `m_files`. A test should cover three cases: a short write must still produce the full contents; a failing write must reach `Fail` with the errno, or ENOSPC when the write returns zero; and nothing from a failed batch may be committed.